The analyser's `--book` run reports a single figures line: songs, chords, key accuracy, function accuracy and time. That line gives no sense of scale. A keys percentage means little until it can be set beside what a simple baseline gets on the same charts. Minor-key songs, where key finding is hardest, are also not reported on their own. I want the figures line to report minor-key accuracy, plus the accuracy of a naive one-key-per-chart finder overall and on minor songs. I also want each song line to carry the naive finder's result. The held-out chart table should be checked the same way as the other books.

Right now `analyseBook` prints one line: songs, chords, keys, functions and ms, each percentage formatted to one decimal place. The test `BookFiguresLine` runs the preloaded text table and the preloaded XML book. It matches that exact shape and checks that the two outputs agree up to " ms ". `SongLinesAddUpToTheFigures` parses each song line as map, chords, keys and functions followed by the misses. It then checks that the totals reproduce the first four fields of the figures line, which currently end in "% ms ".

The evaluator needs a naive baseline. It picks one key per chart, the key whose diatonic chords count most, and it has to work on the same chord list the analysis sees. So I am splitting `requestFor` into `mapFor`, which loads and caches the style map, and `chordsFor`, which builds the chart chords. The naive finder can then reuse both without building a runner request. `inKey` scores a single key against a chord's key or pivot key. A negative key scores false, so a chart where the naive finder finds nothing counts as a miss rather than matching by chance. Minor songs add to a separate chord count, so the minor percentages have their own denominator. The corpus reader now keeps each table song's tags cell as a list. Its held-out test moves onto that list, with empty parts skipped.

For output, I am putting "minor keys", "naive keys" and "naive minor keys" between functions and ms. Every percentage goes through one small lambda so the formatting stays consistent. Each song line gains "naive" followed by an integer just before the misses. The test pattern allows a minus sign there, probably because a song with no usable chords gives no naive key. An evaluation with no minor songs still has to print a parseable percentage for the minor figures. That depends on how `minorKeyPercent` handles a zero denominator, which I still need to check.

In the tests, I am hoisting the figures regex into one constant with the three new fields. The failure message will name the book. The held-out table joins the loop to confirm it runs cleanly as a table. It is appended third, so the text-versus-XML equality on the first two outputs still holds. The song-line regex accepts the naive field before the miss group, and the miss group stays capture 4. The sum check now expects "% minor keys " after functions instead of "% ms ".